The program can only reach a QRV-470K scroller through a local serial device. Some boards sit behind a network serial device server, and there is no way to point the program at one from the command line. When a board misbehaves, there is also no record of what was sent and what came back. The user wants to name such a server as the port. They also want an optional file that records every frame and every answer with its time.

ParseStartOptions builds a QCommandLineParser with three options: --settings, --port and --simulate. It copies their values into StartOptions. The help text speaks only of a serial line, and --port is described as a serial device such as /dev/ttyUSB0. The link code is gaining support for "tcp://HOST:PORT" devices, so no new option is needed to select a server. The existing --port value passes through unchanged. I only reword the application description and the --port help so users learn they can give tcp://HOST:PORT there.

For the traffic log I add a --log option that takes a FILE and store it as options.log_path. I encode it with QFile::encodeName, the same way as the port, so non-ASCII paths survive. When the option is absent, the value stays an empty string. Application::Start reads an empty path as "no log", so no separate flag is needed. Opening the file and warning on failure belong to Application, not the parser, and the program goes on either way. The tests should check three things. First, "--log /var/tmp/qrv.log" yields exactly that path. Second, leaving the option out yields an empty string. Third, a path in a missing directory only produces a warning and the reader still runs.